The "create data" and "edit data" buttons in the main dialog only show a notice that the data editor is not in this version. Users need a working data editor. It should ask for the dimensions of a new problem, or load the input file's problem for editing. It should save the result to an input file. It should tell the user which cell holds a bad value when OK is pressed.

At present OnCreateData and OnEditData in the main dialog each show kStringNoDataEditor, id 123, "Der Daten-Editor ist in dieser Version noch nicht enthalten." A test pins that notice for both buttons. Once the commands open the dimensions dialog and the editor, that id and its text are dead. I drop the id from the enum and the text from the table. I keep the later ids where they are rather than renumbering, so every other lookup stays stable. The MainDlg test that expects the notice has to go.

The editor checks each cell when OK is pressed. It needs two new messages. One is for a cell that is not a number, and it mentions the point as the decimal sign. The other is for a weight that is not greater than 0. Both take page, row and column as three %s arguments, which gives ids 133 and 134 after 132. A test should check that both texts load and are not empty. It should also check that a bad cell names its position.